The accessibility audit only checks each control's focus policy. A control can have a tab-focus policy and still never be reached by pressing Tab, because the tab chain or a focus proxy skips it. Keyboard users would then be unable to get to it. The tests should catch controls that real Tab presses miss, using the same control kinds, exclusions and naming as the existing tab-order check.

The audit header today offers OutOfTabOrder. It reports a control only when its focus policy lacks Qt::TabFocus. That says nothing about where Tab actually goes: the chain set by setTabOrder or a focus proxy can jump over a control that looks focusable. The honest way to check is to drive the window with real Tab key presses and compare the widgets visited against the same set of controls. Hand-walking nextInFocusChain would not do, since it ignores proxies and any widget that swallows Tab itself. So I am declaring two functions. TabCycle returns the ordered widgets that the presses visit. OutOfTabCycle names the controls that are missing from that cycle, honouring `except` the same way. TabCycle needs QList, so the header includes it.

The edge cases are about stopping. The cycle starts from the current focus widget; if there is none in this window, one Tab press picks the start. It ends when focus returns to the start or leaves the window. A widget that keeps focus across many presses, such as a text whose links Tab steps through, is tolerated for a bounded number of presses and then treated as stuck. There is also an overall press cap. The implementation should share the control filtering and naming with OutOfTabOrder. The window has to be active, so the tests should activate it first and then assert that no control is reported missing.